When an order is merged by EAN, each existing line is read back from movimenti with more fields than the merge uses: description, VAT, packs and line total come along too. That makes it unclear which stored values actually drive the merge. The merge should read only what it needs to grow a line and pick up an article. Every other field should visibly come from the incoming file line or be recomputed.

Today mergeLinesByEan runs one SELECT over movimenti for the order (bannoc, bnumer), ordered by bns and rowid. It keeps the first row seen for each upper-cased eanrig in byEan, and fills a Line with rowid, articoli, descrizione, unitam, imballo, prezzo, iva, quantita, Colli and totrig. As far as I can tell, growing an existing line only needs its id, its article (to adopt the article of a code now known), unit, pack size, price and current quantity. Description and VAT are written from the file's line, and packs and total are worked out anew. Reading them from the database suggests stale stored values could matter when they don't. So I narrow the query to rowid, eanrig, articoli, unitam, imballo, prezzo and quantita. The column indices shift accordingly, and I add a comment saying what the map entry is for.

The risk is a later use of l.descrizione, l.iva, l.colli or l.totrig from a byEan entry, which would now see default values. I still need to check every consumer of byEan before relying on this. The error check after the loop and the first-row-wins rule for duplicate EANs stay as they are. A test should merge a file line into an existing line with the same EAN. It should confirm the quantity grows from the stored quantity, packs and total come out recomputed, description and VAT come from the file line, and a second stored row with the same EAN is ignored.